The demo portal always prices its listings off the real wall clock. Two runs with the same seed therefore show different prices depending on the hour they start, and end-to-end tests that expect a listing to sit below its previous close pass or fail with the time of day. I want a way to start the portal's market clock at a chosen Unix moment, from the command line, and have it run on from there. With the same seed, time zone and moment, every run should then see the same prices, and tests can pin a known market state.

Right now main parses --port, --fault and --seed and builds the Portal from the seed and the fault alone. Every quote path inside the portal (the quote page, the chart, the keyed quote and the CSV answers) calls std::chrono::system_clock::now() directly. So the only input that varies from run to run is the wall clock, and that is exactly what makes the prices non-reproducible. The seed makes the price series deterministic, but which point in the series a run lands on depends on when it runs.

I'll add a --time UNIX_SECONDS option and parse it with the same ParseNumber helper that --port and --seed use. I'll cap it at 1ull << 40, which is generous for real dates and keeps the cast to time_t harmless. The value goes into an optional<time_t> and is handed to the Portal constructor, whose new parameter defaults to empty so other callers keep working. I don't want to freeze time. Charts and intraday movement should still tick, so the portal stores an offset between the requested moment and the startup clock and adds it in a small now() helper. That beats a fixed time_point: the clock "runs on from there", as the help text will say. The advert's Last-Modified keeps using real time, which is fine, since it isn't market data.

The usage string and the header comment both need the new flag. The header comment should mention that the time zone matters too, because market hours are probably evaluated in local time. If the flag has no value or a malformed one, it falls through to the usage error the same way a malformed --seed does.

The test harness should launch the portal with TZ=UTC and --time at a fixed moment where both listings it reads stand below their previous close. The banner's ManualClock should start at that same moment, so the logic's sense of time matches the portal's. A test should confirm that the expected drop appears whatever hour the suite runs.